When the API keys come in as a systemd credential, a reload re-reads systemd's copy, which is made only when the unit starts. An operator who edits the file and reloads sees "API keys read again" and believes the edit took effect. It did not. The log should say a restart is needed.

Today `--api-keys-credential` only sets `settings.api.keys_file` to the credential's path, using the same field as `--api-keys-file`. After parsing, nothing records where the path came from. On SIGHUP, main calls `ReadKeysAgain`, which logs the outcome of `keys.Reload()`, and that log line is the same for both sources. The trouble is that systemd copies a credential only when the unit starts. A reload therefore re-reads a stale copy and reports success.

I could try to recognise a credential path by its directory, but that guesses at systemd's layout. Instead I'll have the option's callback also set `settings.api.keys_from_credential`, a bool field in Settings whose default should be false. Main passes it into `ReadKeysAgain`, which appends a note to the log line. The note goes on both the success message and the failure message. The existing `excludes` on `keys_file` stays, so the two sources can't both be given. A test should pin down that parsing `--api-keys-credential` sets the flag and that `--api-keys-file` leaves it false.